The fuzz harnesses run much slower than they should. Every check builds its failure message, string concatenation and number formatting included, even when the check passes. These checks run per parameter, per sample and per meter value. Passing checks should cost nothing beyond evaluating the condition, so each run reaches more inputs.

Today qz::fuzz::check takes a const std::string&. A call like "typed text gave a value outside [0, 1] for parameter " + std::to_string(id) therefore allocates and formats a string before the condition is even tested. In this harness the check on getParamValueByString's result runs whenever the typed text is accepted. It matters more in the process fuzzer's meter and output-queue checks. I am changing check to take either a plain const char* literal or a callable that returns std::string. The callable is only invoked on failure. A lazy callable beats a macro or printf-style varargs because it keeps the call sites as ordinary C++ and fits the existing std::to_string concatenations with a capture by reference.

Messages that are plain literals, such as "typed value shows nan or inf", need no change. They bind to the const char* overload. Every message that concatenates has to become a lambda, here and in the other harnesses too. A leftover std::string argument will then fail to compile, which finds those call sites for me. The lambda's captures, id here, are still in scope when describe() runs inside fail. The template overload is constrained with is_invocable_r_v<std::string>, so a literal is never mistaken for a callable. Behaviour on failure must stay identical, so a quick check is that a forced failure still aborts with the same text.